Calling create_triangle_vor with an edge index other than 0, 1 or 2 should link nothing and leave both triangles exactly as they were. Today nothing pins this down, so an out-of-range index could write past vor[2] into inner_center and quietly corrupt a triangle. This covers large values and negative ones. The function is a public link call, so this guard matters.

create_triangle_vor(&t, i, &n, j) links two triangles both ways through t.vor[i] and n.vor[j]. The existing test checks that a valid pair links both ways and that a failed link leaves both sides alone. No test covers an index outside 0..2, and the field right after vor[2] is inner_center, so a stray link there would overwrite geometry rather than fault. I want the call to reject any index outside 0, 1, 2 on either side. A rejected call links neither side, not just the bad one. I still need to look at the function's parameter types and bounds check in the header and the source. If the second index is 64-bit or the first is a plain int, the check must not cast away the sign or truncate the high bits before comparing.

The test should compare the whole Triangle by memcmp against a copy taken before the first call, so any write anywhere counts, not only in vor. I'll cover 3 on either side and on both sides, -1 on either side, 4 paired with a valid 2, and the extremes: INT32 max for the first index and INT64 max for the second, the cases where a careless cast could wrap into range. Afterwards a normal link on slot 2 must still work both ways, which shows the triangles were not left in a bad state. I'll add the cstdint and utility headers for int64_t and std::pair.